The traffic list is a plain QTableView. The scroll lock, the find bar, the list pane and the tests each reach into its selection model, its scroll bars and its model indexes in their own way. Each one rebuilds the notion of "the selected row" and "scroll to the end" separately, and the set-up of the view is repeated in the pane. We want one list view that owns these behaviours, so that the helpers around it and the tests agree on what a selection is and how the list scrolls.

Today CScrollLock holds a QTableView reference. It watches the selection model's selectionChanged signal to refresh its button. Locked() counts the list as locked when the user has scrolled away or when selectionModel()->hasSelection() is true. ToNewest clears the selection model and calls scrollToBottom. The find bar does similar work in its own way: it listens to currentChanged and checks currentIndex together with hasSelection. The pane configures selection behaviour, the grid and a fixed row height inline. The same ideas are spelled several ways, and "selected" depends on whether you ask about the current index or the selection.

The list pane now builds a CTrafficListView, so every user of the list has to take that type. For the scroll lock I switch the constructor to CTrafficListView&. It will take its selection signal from the view's own selectionChanged. Locked() will treat SelectedRow() >= 0 as a selection, and ToNewest will use ClearSelection and ScrollToBottom. The includes for QTableView and QItemSelectionModel go, and the new view header comes in. I am keeping the scroll bar logic as it is: verticalScrollBar, actionTriggered, sliderReleased and the sliderPosition check against maximum, because the new view still exposes that bar. If it did not, that part would have to move too.

The other pieces need the same change: the find bar's constructor and row lookups, the pane's header access and double-click row lookup, and the test fixture's List and Selected helpers. A test should check three things. A selected row holds the list still while new records arrive. The newest button clears that selection and scrolls to the bottom. With no selection, Selected() reports "-".